The CLI tests that stop a run with Ctrl-C or SIGTERM each repeat the same five checks: the signal was sent, a tool was seen, the exit status matches, and no processes or children are left behind. The wanted outcome is that each test states "stopped cleanly" once. One place should own what that means, so the tests cannot drift apart.

The merge test here sends SIGINT when "Scene Merge" first reports progress. It then asserts `stop.signalled`, expects `toolSeen`, checks status 130, and checks that `ProcessesMentioning(m_dir.string())` and `LeftoverChildren()` both join to an empty string. The extraction and conversion tests carry the same block, written with 130 in one place and `128 + SIGTERM` in another. I'm moving this block into the shared test header, next to `StopAtFirstProgress`, as a helper that takes the outcome, the signal number and the folder. The helper derives the exit status as 128 plus the signal, so SIGINT and SIGTERM share one rule. A macro or a fixture method would also work, but a free inline function in the header fits how `StopAtFirstProgress` is already shared between the two fixtures.

One catch is that an `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So after a failed signalled check, the merge test keeps running its later expectations. That is noisy but harmless. I keep the explicit status-130 check in the merge test so the concrete value stays visible in that test. The "Stopped" message check, the check for no partial output, and the follow-up merge also stay in the test, since they are specific to the merge. The extraction and conversion tests switch to the helper as well.